The line break in the `valuesThen` expression in `MainWindowBirthSpy::eventFilter` doesn't match how the formatter wraps long concatenations. The rest of the tree is being brought into line with the formatter, and this file should match so the next formatting pass leaves it unchanged and reviews stay free of noise.

In `eventFilter`, `valuesThen` is built by concatenating `WeatherValues::UnitTemp`, a space, `WeatherValues::UnitSpeed`, `Globals::CR`, `Globals::LF`, and the bracketed `Globals::RequestType`. It is assigned once, on the first `ChildAdded` while `MainWin::IsLive()`. The first line currently runs on through `"["` and leaves only `Globals::RequestType + "]"` for the continuation. The formatter breaks after `Globals::LF +` instead, which keeps the bracketed request type together on the second line. The other files getting the same treatment show this is a formatter-wide tidy-up, not a fix for a bug in the spy.

I'll only move the line break. The operands, their order, the `!valuesThen` guard and the `flagsThen` line all stay as they are, so the spy records the same text and flags as before. No new test is needed. The existing tests that read `valuesThen` and `flagsThen` should still pass, and a re-run of the formatter should leave this file untouched.